The copy buffer can only be filled from the snapshot windows and pasted back into snapshots. There is no way to paste copied programs or combos into bank slots, and the edit-buffer intake cannot fill the buffer either. Users want to paste copies over a range of program-bank or combo-bank slots. Before anything is overwritten, they want a confirmation naming the slots, with slot labels like "A-1", and readable menu captions for slot ranges. Nothing should reach the instrument or the editor's bank until the user confirms, because a paste replaces data on the synth.

Today the library class carries an interim buffer, COPY and COPY_COUNT, and pulls in the snapshot header to fill and read it. That buffer is moving into a clipboard base of its own, so this module becomes the place for the bank side: labels, captions, the confirmation text and the paste itself. I am adding Format_BankProg, which returns bank letter, dash and slot + 1, or "" for a bank outside 0-3, and leaves the slot unlimited. The range captions String_Program_Range and String_Combo_Range clamp banks to 0-3 and slots to 0-127 first, because menus may hand in stray indices. When both ends are the same place, the caption is the first label with its untrimmed name. When the second slot is the next one (the banks are not compared), it is "first and second". Otherwise it is "first... to second", and in both of those cases the parts are trimmed. The stored name is read only when the block holds a whole name field; otherwise it is "".

The write confirmation lives in a WriteQuestion struct with a title and a text. For a single slot it names the label and the current trimmed name. For several slots it gives the first and last labels. Combo questions use the plain slot + 1 and keep "Program" in the titles. I route the paste through the write spooler with a closed(sent) callback rather than writing directly. That way nothing is sent and the editor's bank is not touched before the user's OK. A range that is empty or outside 0-127 opens nothing and calls nothing.

Start-up also needs a "copy targets" step so the edit-buffer intake's copy purpose fills the buffers. Tests should pin down:
- labels such as "A-1" and "D-128", and "" for bank 4;
- the same, neighbouring and distant caption forms;
- the single and multi-slot question strings;
- an out-of-range paste opening nothing and never calling closed.